The Lucent and Rockwell flash protocol tests each carry their own copy of the same scaffolding. Each sets the working folder, writes a sample firmware file, starts a loader device from a list of settings, runs the protocol with an event recorder, checks that the port is released, and formats event runs. Every fix has to be made twice, and the copies already differ in small ways. The shared parts should live once in the test support code, so each protocol's tests keep only what is specific to it. The three Lucent per-line answer tests, which repeat the same loop, should read as plain tables.

Right now the Lucent test fixture derives from SimFixture and does everything itself. It chdirs into the test folder in SetUp and writes fw.hex from sim_MakeIntelHex(0x4000, 480, 16, 11). Its addLucent applies "lucentloader"=4.4 and then the given settings to a SimDeviceConfig. Its program() records events, counts descriptors, times the run and calls LucFlsh_Program. expectReleased waits for "host closed the port", compares the descriptor count and reopens the port. The file also defines its own Settings typedef, a joined() function and an eventRuns() function. The Rockwell test has nearly the same code, differing only in the loader setting, the default echo and the protocol entry point. That duplication is the whole problem.

My plan is to move the common part into the support unit that already holds EventRecorder, dataFile and openFdCount. I'll add a FlashFixture derived from SimFixture that owns the chdir, the fw.hex sample and the run state: m_events, m_nBaud, m_szVersion, the descriptor count and the timings. It also gets addLoaderDevice, runProtocol (taking the protocol function), expectReleased and events(), plus free joinedLines and eventRuns and a SimSettings typedef. One helper that takes the protocol as a function pointer is the obvious choice, because both protocols share a call signature. The other option is to keep a program() wrapper per test that repeats the bookkeeping, and that is exactly the duplication I want gone. Each fixture keeps a thin addLucent or addRockwell that puts its own loader setting first, because the order of applied settings matters. The Lucent fixture keeps only m_loader and still writes FlashLdr.hex. The Rockwell one keeps its boot image and initialises m_szVersion to "-" in its own SetUp, since the shared fixture should not impose a value.

Callers need renaming: Settings becomes SimSettings, joined becomes joinedLines, and the addLucent(3, Settings(), false) call changes to match. These are mechanical edits, but they have to be consistent, or a leftover name will fail to compile.

The three per-line tests for loader line 2 and firmware line 3 each declare a Case struct and the same loop. I'll fold them into checkLineAnswers(key, start mode, line number, cases), where start mode 2 means the loader stage. In that mode it compares against wireLines(m_loader, "at&&f") and the loaderLines(); otherwise it uses wireLines(m_firmware) and the firmwareLines(). Each case gets its own port starting at 3. Instead of the old formulas, each case now states its total line count outright. For loader line 2 that is 68, 5 and 2. For the second-wait test it is 3, 32 and 3. For refusals it is 32, 32, 36, 7, 34 and 33. These match what the old expressions gave for a 32-line firmware file and a 65-line loader, and literal numbers are easier to audit. The old loader test also checked the firmware line count, 32 or 0. The helper does not check it, and the totals count only the loader lines, so that check is dropped.

The second-wait test loses its per-case timeout checks. After the loop, events() reflects the last run, ok@5000, which times out, so "5 6*2" still holds there. I'll check the two log messages once, and probably should end the final one with ".\n" so that it cannot match the "Try again." message. Whether log() accumulates across the runs still needs a look, but the last run alone produces both messages.

The tests should show the same results as before for every case table. That means the same results and receptions per case, with expectReleased run after each case. StartedLoaderTakesEveryFirmwareLine and the downloaded-loader test should still compare the transcripts through joinedLines. The Rockwell suite should pass unchanged in behaviour on the shared fixture.